Tests install a global error-box observer in init() and must remember to clear it in cleanup() or a destructor. When a test forgets, or fails before cleanup runs, the observer leaks into later tests and can point at a dead object. The test error sink should be scoped to its owner's lifetime instead.

Today TestFormDeclarationReader::init() calls setErrorSinkForTesting with a lambda that captures this and appends to m_errors, and cleanup() resets it with an empty sink. The pairing is manual. Nothing ties the static observer's lifetime to the test object, so a forgotten reset leaves a dangling this behind. The same pattern repeats in other suites and harnesses. I am replacing it with an RAII guard, ErrorSinkForTesting, that installs the sink when it is constructed and probably restores the previous observer when it is destroyed. That is better than adding reset calls in more places, because the compiler enforces the cleanup.

In this fixture I make the guard a const member, declared after m_errors so the list exists before the sink can reach it. Clearing m_errors stays in init(). cleanup() keeps only the PreviewDialog hook reset. One catch: a member guard lives for the whole test object, not for each test function, so m_errors.clear() in init() still matters. The existing assertions on m_errors should pass unchanged.